Our widget-building helpers (named buttons with tooltip and position, captions, named boxes) live in a desk-only place, so other parts of the UI can't reuse them. The pass form has already grown its own private button and caption helpers and sets object names by hand, which means the same job is done two ways and can drift apart. I want one shared set of helpers that every form can use. Buttons and captions should then be built the same way everywhere. Each panel must keep its current buttons exactly as they are: the same names, texts, tooltips and positions.

Right now this panel includes the desk widget header and does `using namespace DeskWidgets`. It builds every command button through `Button(parent, objectName, text, tooltip, QRect)`. That covers `cmdGetAny`, `cmdGetTom`, `cmdGetToday`, `cmdDayList`, `cmdIN`, `cmdOUT`, `cmdMFind`, `cmdPRINT`, `Command1` and `Command2`. It also leans on `Named` and `Box` from the same namespace. The pass form has its own anonymous-namespace `button` and `caption`. Its `button` sets the object name, turns off auto-default and sets geometry. Its `caption` only creates a positioned label. Its card labels set their object names by hand. So we have two parallel helper sets, and only one of them is reachable from outside the desk folder.

The root cause is where the helpers live. Nothing in them is specific to the desk, but the pass form can't sensibly include a `ui/desk` header. So the helpers should move to a common place, `ui/common/Widgets.h`, under a neutral `Widgets` namespace. Desk panels like this one, the time grid, list dates and booking form switch their include and `using` line. The pass form drops its private copies and uses the shared ones.

I'm also renaming the button factory to `KeyMapButton` rather than carrying `Button` into a common namespace. A bare `Button` in a namespace that every form pulls in with `using` is a collision waiting to happen. These buttons also aren't generic. The pass form's copy shows they are made non-auto-default, so a focused button doesn't steal Enter. These forms rely on that: Enter in `MainFindTB` starts a search, and function keys like F2, F3, F4 and F5 drive the list commands. I'm assuming the shared helper keeps that behaviour, and I still need to check its body. The name should say the button takes part in the form's key mapping. The other option, having the pass form include the desk header, would keep the wrong layering. Leaving two helper sets is the thing I'm trying to end.

For this file the change has to preserve behaviour exactly. Every call keeps the same parent, object name, label text including the `&` accelerators, tooltip string and rectangle. Only the function name changes, plus the line wrapping that follows from it. `Command1` and `Command2` pass an empty `QString` tooltip. The shared helper probably should leave the tooltip unset in that case, as the desk version presumably did, so it's worth confirming. The helper must keep returning the concrete `QPushButton*`. Callers such as the list-dates panel go on to set an icon and clear the text on `cmdListCal`.

There are some edge cases in the shared header. The desk code calls `Caption(parent, text, x, y, width)`, while the pass form calls `Caption(this, text, QRect)`. The header therefore needs both overloads. `Named` must accept the plain `const char*` name that the pass card fields carry. Beyond the files here, I still need to look for any remaining includes of `ui/desk/DeskWidgets.h` and anything still referring to the `DeskWidgets` namespace. The old header should be removed, or kept only briefly, once nothing uses it. The build file list probably needs the new header too.

A test should build this panel and look up children by object name, for example `cmdGetAny`, `cmdMFind` and `Command1`. It should assert their text, tooltip (including that `Command1` has none) and geometry against today's values. It should also assert that each button is not auto-default. Pressing Enter in the find box should run the search rather than click a default button. A similar check on the pass form would confirm its buttons and the "REGISTRATION  No." caption look and behave as before.